The background-job test checks only that the shell's first screen line begins with "shell> env ". That is weak, and it breaks if the game command stops starting with "env". The test should assert that the first line still holds exactly the prompt and the full command that was typed, both after "bg" and after "fg".

Today StartedInTheBackgroundItLeavesTheShellAloneUntilBroughtBack enters testing_support::game_command(0) + " &". It then checks twice, via rfind at position 0, that game.screen()[0] starts with "shell> env ". That prefix is a guess about how game_command builds its string. It also says nothing about the rest of the line, so a partly redrawn or truncated command line would still pass. The point of the test is that the shell's screen is left untouched, so comparing the entire first line is the honest check.

I'll build the command string once and keep it in a local `command`. Then the same value is typed and also used for the comparison: EXPECT_EQ(game.screen()[0], "shell> " + command). This check goes both after the second "Stopped" and after the welcome text appears on "fg". One edge case is a command long enough to wrap past the screen width, which would split it across rows. If game_command can produce such a string, that needs a look. The failure messages still print the joined screen.